When a device list arrives, the follow-up detail requests for each online device are paced by a separate timer. They go out on their own schedule, beside the connection's own send queue. Those requests should wait behind the user's own requests, and a newer device list should replace whatever older follow-ups still wait. Otherwise a large account's follow-ups can crowd out or delay what the user asked for.

Right now ServerMessageDispatcher::RequestDeviceDetails builds the follow-up requests for each online device, including the camera-settings V2 one. It then hands them to a FollowUpPacer through pacer_.Replace. The pacer sends them through conductor_->SendMsg in timed batches of its own. Because it calls SendMsg, the follow-ups enter the same queue as user requests and compete with them, and the pacer's timing is separate from the connection's rate check. I want the connection itself to own pacing. So the dispatcher will hand the whole list to conductor_.SendBackground as one batch, and the signal will keep it in a background queue that yields to the user's requests. Replacing an older batch moves into that path as well.

With this, the dispatcher no longer needs the pacer. Its constructor drops that parameter. QztApiImpl stops creating and resetting pacer_. The fuzzer's NullConductor gains a SendBackground override. The pacer-timing test goes. The device-list test should check that exactly one background batch is handed over. Whether a newer batch really replaces an older one in MsgpackSignal's background queue still needs its own test there.